Device lookups currently depend on a process-wide selection mode that callers have to set before each query, and tests have to reset between cases. That hidden state makes the result of a lookup depend on whatever ran earlier. Each lookup should depend only on the name it is given.

Today every caller outside select_device that wants a device record first calls zeltnvm_set_selection_for_name and then passes g_device_selection_type into zelt_nvm_device_info. The selector code in adopt_name also switches that mode when a matched name is a PCI window name. The test fixture has to clear recovery_mode_enabled in setup, and otherAdapterDevice does the set-then-query dance against kDev. If any step forgets the set call, the lookup quietly uses whatever mode was left behind by earlier code. I want the lookup to decide from the name alone, so callers always pass DEV_BY_SERVICE. Centralising that one call would keep the mutable global, so I'd rather drop the set calls from every caller.

Across the project this means removing the set calls wherever they appear and having zelt_nvm_device_info resolve PCI-style names by itself. It also means using transport::is_pci_window_name where zeltnvm_is_pci_dev_name was used. I still need to check whether anything else reads g_device_selection_type or recovery_mode_enabled. In the fixture, setup no longer resets recovery_mode_enabled, and otherAdapterDevice queries kDev with DEV_BY_SERVICE. Tests should pin down that lookups by interface name and by PCI address both succeed in any order, and that the second adapter is still found on a different bus.